Callers have no way to tell whether two paths name the same file, because a link or a second path spelling looks like a different file. Each file system should report a stable identity for a path, made of its device and file number, so that equal identities mean the same file.

This file turns a statx result into a Platform::FileInfo in ToFileInfo. Today that conversion fills the folder flag, size, modification time and creation time, and it drops the device and inode that statx also returns. So FileInfo has nothing identifying the underlying file. FileInfo is gaining volume and fileIndex fields. CWinFS reads them in a new GetFileId from the FileInfo that GetNativeInfo fills, and the mount-point dispatcher forwards that GetFileId. On this side I only need to populate those fields. The volume comes from makedev(stx_dev_major, stx_dev_minor), which needs sys/sysmacros.h. The fileIndex comes from stx_ino.

Building the dev_t with makedev gives the same number a plain stat's st_dev would give. I prefer that to hand-packing major and minor myself. The fields should probably be set whatever stx_mask reports, since device and inode are part of the basic statx fields. A test should stat a file and a symlink to it, plus a hard link, and expect equal pairs. Two distinct files should give unequal pairs. Whether this platform's file system class overrides GetFileId or falls back to the NotImplemented default still needs a look.